The peer comparison against xlrd only checks plain value cells. Formula cells and blanks are skipped together, and sheet visibility, merged areas and hidden rows and columns are never checked. A reader regression in any of these would pass unnoticed. I want the comparison to also check the following. Each sheet's visibility should agree with the oracle. Every merged area the oracle reports should be present. Hidden columns and rows should be hidden. Cells the oracle marks as formulas should have received formula text rather than just a cached value. Only blanks should remain uncompared, and the per-type tallies should report these new categories.

Today `LoadOracle` runs the peer script and parses its TSV. It reads the date mode, the sheets with their names and visibility, and cells. `CompareWithOracle` then walks the cells only. Anything with `Formula` set, and anything of type "blank", lands in `Skipped`. `SheetVisibility` is loaded but never compared. The oracle has no notion of merged areas or hidden headers, so the reader's handling of those is only covered by hand-built BIFF tests. The optional `streamOut` argument also remains: it asks xlrd to dump the Workbook stream for the harness. The harness can now read an `.xls` file itself through `ReadXlsFile` and `AssignStream`, so I'm dropping that parameter and its extra script argument. Callers passing a stream path need to move to the direct read, and the script probably needs its third argument removed as well.

For the oracle I'll accept two new record kinds. "M" carries a sheet and four numbers. I take these to follow xlrd's merged_cells order: row low, row high, column low, column high, with the highs exclusive. So I build the inclusive `TRect` as {col low, row low, col high − 1, row high − 1}, which matches the `TRect{0, 2, 1, 3}` shape the BIFF test already compares against. "H" carries a sheet, "col" or "row", and an index, and becomes a `TcxSSHeaderKind` plus position. The dump script has to emit these lines. I still need to check that it does, and that its field order matches my reading.

Formula cells get their own "formula" tally rather than a value comparison. The cached result xlrd sees is not what our reader puts in the cell; the formula text is. A cell counts as matched if its kind is `TValueKind::Formula` or `SetText`, or if its text is the `sErrRef` string. I allow the latter because a formula the reader cannot rebuild probably lands as #REF!, and that still shows the formula record was reached. Shared and array formulas should reach every member cell, and this check confirms that for each cell xlrd lists. `Skipped` now counts only blanks, and the header comment must say so.

The structural checks go into a small `tally` lambda keyed by "sheet", "merged" and "hidden", with a `sheetOf` helper that resolves an oracle index to our sheet by name. A sheet matches when it exists and its `Visible` equals visibility 0. Both hidden and very hidden therefore expect an invisible sheet. A merged area matches when `std::find` locates the exact rectangle in the sheet's `Merged` list, which needs `<algorithm>`. For a hidden header I look the position up in `Columns` or `Rows` and require an entry with `Visible` false. A missing entry counts as a mismatch, because the default would be visible.

One edge case is columns beyond 255. xlrd can report them, but a BIFF sheet has only 256 columns, so those are skipped outright rather than tallied. A missing sheet fails every check tied to it instead of crashing, because `sheetOf` returns null. `SheetNames.at` still throws on an out-of-range index from a malformed oracle, which is acceptable in a test harness.

To pin this down, the corpus comparison should run over files with hidden and very hidden sheets, merged blocks, hidden rows and columns, and shared formulas. It should check that the "merged" tally matches only with the exclusive-to-inclusive conversion, and that the 255-column cutoff keeps wide hidden ranges from producing spurious failures. The header comment in the declaring file should describe the new categories.